Several editor interactions have no test coverage, and some probably misbehave. Pressing the dot above a disabled curve in the curve selector should switch that curve back on without changing which curve is selected. Pressing on the selector body should select the curve under the pointer and show its editor. The UI size button should open its call-out only when the click is released inside the button. Picking two sizes in quick succession should resize the window to the last choice, save it as the UI preset, and leave the call-out open. A second click on the button closes it.

The editor tests already drive the editor through SyntheticMouse and read back state from the processor and the editor. None of them covers the curve selector, the enable dots or the UI size call-out. Those are the interactions I want pinned down, because each depends on hit-testing and timing. That kind of logic breaks quietly when layout or timer code changes.

For the dots, I set processor.curveEnableMask to 7 with bit 1 cleared, which disables the middle curve. The dot visibility and opacity are probably driven by a timer or an animation, so I need a small helper that pumps messages and sleeps until a given number of milliseconds has passed. A single call to test::pumpMessages would not let the timers fire. After about 60 ms the selector's dots should be visible at full opacity, because a disabled curve keeps them showing. I then press at the horizontal centre of the second third of the selector's inner width, inside getInset on each side, 10 px above the selector's top edge where the dots sit. The mask should become 7 again, and getSelectedCurve should still be 0, since a dot press toggles and does not select. A press near the right edge of the selector's vertical centre should select curve 2 and make curveEditor(2) visible.

The size call-out is the subtle one. If it opened on mouse-down, a press that is dragged off the button would still open it, and that is wrong. The test presses at the button centre, drags 30 px to the left of the button and releases. It then expects getUiSizeCallout to be null. A proper click should open it. A call-out box probably needs a real peer, so the editor has to be added to the desktop and made visible first.

Inside the call-out I reach the UiSizeCalloutContent through the box's first child and check that its picker starts at index 1. I then select index 2, let timers run for 50 ms, and select index 3 while the box still exists. I guard that second selection with an if rather than an assertion, so the test reports the real failure, a closed call-out, through the later expectation instead of crashing on a null box. This case matters because resizing the editor can re-lay out the top bar. It can also make a deferred resize race a second choice. Either of those could dismiss the call-out or leave the window at the intermediate size.

After 250 ms the editor should be 1375 by 1060. Those dimensions are what preset 3 should produce, and the exact figures still need checking against the size table. The call-out should still be open and processor.state().getUiPreset() should return 3. Finally, a click at the button's centre, recomputed from currentLayout because the layout has moved, should close the call-out.

Other parts of the code have to support these tests. The editor needs accessors for the curve selector and the open call-out box. The selector needs to expose its dot state and inset. The size-button handling probably has to move to a release inside the bounds, and quick successive selections have to keep the box alive while the window resizes. Those pieces still need a look in the editor and selector sources. The real-time waits make the test a little slow but deterministic enough, because they bound the timers from below rather than racing them.